The blank asset count sheet is still missing from the report catalogue, so it cannot be restored or used like the other asset management reports. It should be available, list every registered asset, and take the company name as its parameter.

`buildCatalogues` maps each report name to its data sets, their fields and the report parameters. The asset summary reports and the staff list have entries, but the blank count sheet does not, so nothing knows what the template needs. Because the sheet covers every registered asset, I reuse the existing `asset` field list on `ds1` instead of writing a new column list that could drift from it. I give it one parameter, `Meo_gsname`, and spell that name out rather than reuse the `name` variable from the summary entries, which I have not confirmed holds the same string.

The restore test needs updating. The "templates not shipped yet" case for `Chk_zcglbb_3` and `Chk_zcglbb_1` currently stops at a missing `zcql` file. It should now report `zcql` as restored and `zcjc` as the missing file. I still need to check how `zcql` on that page relates to the new entry. The test should pin down both the restored list and the missing-file message.